While the scan's thread waits for one batch of item reads, it is woken every time any worker finishes any batch, even when that batch is not the one it wants. This wastes processor time that the workers need. With many more batches in flight, which we want for throughput, this gets worse. The scan's thread should wake only when its own batch is done, and it should be able to ask whether a batch is finished without blocking.

Right now each worker sets batch->done under m_lock and then calls m_done.notify_all(). WaitFor waits on m_done with a predicate on batch.done. So every finished batch wakes the scan's thread. It takes the lock, checks, and sleeps again. With a window of only a few batches this is tolerable. I want the window to grow to 64 when items are not kept, and then most wakeups are wasted and the scan's thread competes with the workers for a processor. The fix is to remember which batch is awaited. WaitFor first returns at once if the batch is already done. Otherwise it records the batch in a member under the lock and clears it after waking. The worker signals with notify_one only when the batch it finished is that one. Because done and the awaited pointer are both read and written under m_lock, no wakeup can be lost. The predicate still covers spurious wakeups.

This relies on a single thread calling WaitFor, which is probably the scan's thread. Two concurrent waiters would overwrite each other's pointer, so that assumption should go in the header comment.

I also add IsDone, a locked read of done, so the caller can check batches in the window without blocking. The caller side needs its window constants and BatchesInFlight access to change to match.

Tests should cover three cases: WaitFor on an already-finished batch returns at once, WaitFor on a later batch returns only after that batch finishes, and IsDone reports each batch correctly.